A folder show can draw on only one folder today. Users keep photos in several places and want to name more than one folder for the show, to keep certain folders out of it wherever they sit, and optionally to see the photos taken on this day in earlier years first in each round. These choices must be saved with the other settings and read back. A settings file written before these options existed must still load: it gets no extra folders, no exclusions and no favouring of this day's photos.

Right now SaverSettings holds a single SlideFolder for the folder show, beside flags such as Video (an int16, 1 or 0) and VideoSeconds. The key constants are Shift-JIS byte strings, and the note on the key list says keys from the ninth on came later, so a file without them is an older file and reads with defaults. The one folder is simply all the structure has, so the show cannot span folders, and there is nowhere to keep an exclusion list or a "this day first" choice.

For the extra folders I will add seven keys, ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2 to ｽﾗｲﾄﾞﾌｫﾙﾀﾞ8, kept together in an array so reading and writing can loop over them instead of needing seven named members. The in-memory form is a vector, MoreSlideFolders, holding them in key order with blank ones left out, and written only as far as the list actually goes. I prefer that to seven fixed strings because the show only cares about the folders that are present, and a blank in the middle should not leave a hole. I also declare a SlideFolders function that returns SlideFolder followed by MoreSlideFolders with blanks skipped, so callers get one list and do not repeat the joining. Its definition has to go in the source file. Since the header now uses std::vector, it needs the vector include.

The exclusions stay a single string, ExcludedFolders, separated by ";", under 除外ﾌｫﾙﾀﾞ. That matches how one value sits under one key in the file. Splitting it is left to whoever matches folder names. The this-day option, ThisDayFirst under この日の写真, is an int16 defaulting to 0, the same shape as Video, so a file without the key turns it off.

Several other places need work. The reading and writing code has to handle the new keys, and I still need to check whether they belong in the ordered list of all keys or are handled separately, given how the folder keys are written only as far as the list goes. The show's ordering is changing at the same time: SlideOrder is gaining DropIf, so pictures of a folder that is gone can leave for good, and Favour, so this day's photos come ahead of the rest of the round. Whatever builds the round from SlideFolders must therefore skip excluded names and call Favour when ThisDayFirst is 1. That caller still needs a look.

Edge cases I want tests for:
- A full round trip with, say, three extra folders should write only ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2 to 4 and read back the same vector.
- A blank ｽﾗｲﾄﾞﾌｫﾙﾀﾞ3 between filled 2 and 4 should come back as two entries.
- An older file should give an empty MoreSlideFolders, an empty ExcludedFolders and ThisDayFirst 0.
- SlideFolders should skip a blank SlideFolder and keep the order of the rest.
- ExcludedFolders should keep its separators unchanged through a save and load.